The f103 entry in the chip table is out of step with every other entry. It sits above the layout comment and the clang-format off marker, and it spreads one field per line. That makes it hard to compare against the other chips. It should follow the same compact layout as the rest, with no change to any value.

In AllChips, the static table opens with the f103 record written one field per line, twenty-odd lines in all. That record comes before the comment explaining the per-line grouping (identity and protocol, then flash layout, banks and default size, then flash-size register, option bytes and RDP, then mass erase, programming and write alignment) and before the clang-format off marker. The f030 entry and probably the others use that grouped four-line form. Because f103 sits above the marker, clang-format probably keeps forcing it back into the vertical layout, so it can't simply be rewrapped in place.

So I'll move the f103 record, with its "F1 medium density" comment, below the format-off marker and rewrap its fields into the same four groups as f030. The field order and values must not change: 0x0410, 0x22, 11, 0x43, false, the page geometry {1024, 128, 20, 40}, RDP {0, 0xA5, 0xA5}, and the timing and alignment numbers all stay as they are. Nothing else needs to change. Any existing test that checks the f103 fields through AllChips should still pass unchanged. Its order stays first in the table, so lookups by index are unaffected.